When the helper runs out of time finishing its last segment, it stops without sending a final. The last partial text is then dropped, so the end of what was said goes missing from the printed output and from the transcript summary. In live and finals-only modes, that last partial should be printed as the closing line and counted in the transcript. Json output should stay exactly as received.

Right now `onLine` stores the partial text in `partial_` only in Live mode, because only Live mode draws it on the status line. In FinalsOnly mode the partial is never kept. `finish` only clears the status line and sets `finished_`. If a partial arrives and no final ever follows, its text is lost. I'll store `partial_` for every mode, outside the Live check. Then in `finish`, if the mode isn't Json and `partial_` is non-empty, I'll write it on its own line, flush, append it to `transcript_` joined by a blank, and clear it. Json mode keeps writing each line as received and invents nothing. Callers may call `finish` more than once, so an early return on `finished_` stops the line from being written twice.

I'll update the header comments on `finish` and FinalsOnly to match. The test should feed a final, two partials and "stopped", then call `finish` twice. It checks the exact output per mode: Live shows the clears followed by the partial line, FinalsOnly shows the two lines, and Json shows only the raw lines. It also checks that the transcript is "first part and the rest".